A generation run writes its files (the load, the hash list, LOG_ERROS.XML) but can report success before they are durably on disk. A crash or power loss right after could leave missing or partial files behind a reported success. The run should make sure every folder it wrote into is flushed to disk, and should fail when the disk refuses.

Today the header comment describes the run in order: entry checks, settings, blocking checks, database corrections, recreation of the log and hash list, logged checks, the producers of the load, then the hash list, the log file and the result message. Nothing in that sequence makes the folder entries durable. A run can therefore report success for files whose directory entries exist only in cache. I plan to sync each folder the run wrote into, once, after the last file written there, rather than syncing after every file. Per-file syncs would cost more and still miss the rename and create entries in the directory. A failed sync has to fail the run. Otherwise the result message would claim something the disk never confirmed.

The comment gets a new step between the log file and the result message, and the run code still needs a look to put the sync exactly there. One edge case is the log. The log is already saved by the time of the sync, so the code needs to be checked for how a sync failure is reported. A test should confirm that each folder is synced once and that a sync error produces a failed result.